When a skin is applied, the menu bar's buttons are painted from the skin, but the drop-downs they open are still drawn by the platform in the stock system look. The open menu therefore clashes with the rest of the skinned window. The drop-down items, including those of sub-menus, should be painted with the skin's menu item pictures, with the selected item shown in the skin's selected frame. Keyboard use must keep working: arrow keys, Enter, and typing an item's marked letter. Once the menu closes, the application's menu must be exactly as it was.

Today TrackOne opens the chosen drop-down through the platform's modal menu loop. Before the loop starts it installs a WH_MSGFILTER hook. When the loop ends it removes the hook, clears the tracking state and posts the chosen command. Nothing in that path touches how the items look, so the platform paints them itself. To paint them from the skin, the items have to become MFT_OWNERDRAW. The owner window then receives WM_MEASUREITEM and WM_DRAWITEM for them. I plan to do this only while the drop-down is open. Just before tracking I walk openMenu_ recursively through its hSubMenu children. For each item I save the menu, position, original fType, dwItemData and a TMenuItemLook taken from MenuItemLookOf. Then I set the type to owner-drawn and clear MFT_SEPARATOR so the separator gets our drawing too. After the loop, RestoreItems puts every saved type and data value back and clears the list. The HMENU is the application's own, so leaving it owner-drawn would break anything else that reads it.

Each owned item's dwItemData must say that the item is ours and which saved entry it belongs to. I tag the high bits with a fixed byte and keep the index in the low 24 bits. LookOf accepts only ODT_MENU with the right tag and an index inside owned_. Measure and Draw return false otherwise, so the frame can pass other owner-drawn items on. The frame's WM_MEASUREITEM and WM_DRAWITEM handlers need to ask the skinned system menu first and then this menu bar. Measuring goes through MeasureSkinMenuItem with the skin and font_. Drawing copies the saved look and overrides Selected from ODS_SELECTED. It overrides Disabled from ODS_GRAYED, or forces it for a separator, and then calls DrawSkinMenuItem. Items that are already owner-drawn are skipped, so an application's own drawing keeps its item data.

Owner-drawn items lose their text as far as the platform is concerned. Typing a mnemonic letter in the open drop-down would then do nothing. So I add MenuChar for the owner's WM_MENUCHAR. While tracking, it scans the owned items of the given menu and skips separators and disabled items. It compares the letter after the first '&' in the saved caption, case-folded with towupper, against the key. On a match it returns MAKELRESULT(position, MNC_EXECUTE). The frame still has to route WM_MENUCHAR to it, the same way it routes the measure and draw messages.

One more problem showed up around the first message. Filter posts a VK_DOWN to the first message's hwnd to select the first item. A thread message, such as a thread timer tick, has no window. Posting to a null hwnd turns it into a thread message that the menu never sees, and the first-item selection is lost. I make the first-message check require msg.hwnd, so windowless messages are passed over and the next real one gets the key.

The header needs the vector of owned items, the new private helpers, and an include for the menu item look type. This file needs cwctype for towupper. Everything keeps by position. Nothing should add or remove items while the menu is open, but if something does, RestoreItems would write to the wrong slot. That is probably acceptable for a modal loop.

The tests should capture the open drop-down with the key timer and check that the skin's selected menu-item frame colour appears. They should also check that after closing, the first sub-menu item is no longer MFT_OWNERDRAW, and that tracking has ended. A further test should type a character into the open drop-down by WM_CHAR and confirm that the marked item's command runs even though the items are owner-drawn.